If a camera pad button is still held when the video settings page closes, the camera can keep moving. The stop should be sent while the page is still intact. The test for "motion held when capture goes off is stopped" also holds two buttons at once, which a user cannot do, so it should test a realistic case.

Today the `Vorn_SettingVideo` destructor only deletes `ui`. A pad button that is down at that point gets its real release only while the widgets are being torn down. By then the page is already half destroyed, so that release cannot reliably stop the move. My plan is to walk the `QPushButton`s under `ConsoleBox` in the destructor first. For each one that `isDown()`, I emit `released()` myself so the stop goes out while the page is whole. Then I disconnect every button from `this`, so the late release from Qt no longer reaches the page. I am also moving `controls()` and `cameraMover()` inline into the header, which now includes `controlchannel.h`. Every caller still uses them unchanged.

The existing capture-off test presses `pushButton_right` and then `pushButton_zoomin` and only checks the last two requests. But pressing the second button takes focus, which releases the first, so holding both is not a real state. I will instead run each button in turn: capture on, press, capture off, mouse release. Then I pin the whole sequence from index 2: the pan stop, the zoom-in start, then the zoom stop. That way the zoom start is checked as well, not just the two stops.